The tests that simulate a full disk inject the failure through a test hook on ZEP's replace-file routine. The atomic-write code they exercise is now moving to a platform files layer, and the text rules are moving from `service` to `rules`. The commit-flow tests should follow both moves: they should inject disk-full failures through the durable-write hook and read the "cannot carry" message from its new home. Otherwise the tests no longer build, or no longer reach the real write path.

Right now this commit-flow test includes "service/TextRules.h" and compares a service refusal against `service::kCannotCarryMessage`. For the full-disk case during "Accept Invitation", it calls `ZEP::SetReplaceFileTestHook({0, 0, 64, ENOSPC})` before the press and then clears the hook with an empty value. Since the text rules now sit in `rules`, and the durable write now sits under platform/files, both references point at the old places. The hook needs to move to `platform::files::SetDurableWriteTestHook`. I assume it takes the same aggregate shape, because the other full-disk tests call it with the same fields, including the longer six-field form.

The simplest fix is to swap the include and the call in place and leave the arguments untouched. That means failing after 64 bytes with ENOSPC, then resetting with an empty value. The assertions stay as they are: the screen says "The disk is full. Please make room on it and try again.", it does not mention the internet connection, and `currentJob` stays unset. I will keep "zepgen/ReplaceFile.h" for now, because the file may still use other things from it, and checking that is a separate cleanup.

The same hook swap is needed in the other full-disk tests: collection, zip, jobs, speakers, mix update time, mixer screens, and production commit. Each one gets the new include. One edge case matters: the hook is still global, so it must be cleared before the expectations run, or a failure would leak into later writes. What the test should pin down is that a disk-full error raised from the durable-write path reaches the user as the disk-full message, and that the refusal message still matches the one from `rules`.